The random source header pulls in the clock and generator headers, and random_start takes a clock function. Only the clock-seeded build ever reads it; the system source and every test or benchmark just pass nullptr or the system clock. The header also asserts something about password size that is really the generator's concern. I want the random interface to stand on its own, with no clock parameter.

Today random_start(ClockFn clock) hands the reading to seed_from_clock in the clock-seeded source. The system source ignores the parameter. Callers pass read_system_clock, nullptr, or rely on generate_passwords' default argument. The header includes gen/clock.h only for ClockFn, and it includes gen/generator.h only so that it can assert RUN_MAX == PASSWORD_SIZE_MAX. That makes the random interface depend on the generator, which is backwards. The clock injection was probably meant to let tests pick a moment and get that moment's passwords, but no caller I know of uses it that way. So I am dropping the parameter rather than keeping a hook nobody exercises. The clock-seeded source reads read_system_clock itself, and ClockFn can go from clock.h.

Several other places have to follow. The static_assert moves into the generator's source file, which already includes both headers. generate_passwords loses its clock argument. The system source, the test stubs, the benchmark and the frequency tests all need updating to the new random_start(). The header comment should point to cmake/random_source.cmake for the source names. After the move, a build of each source should still compile, and the assertion should still fire if RUN_MAX and PASSWORD_SIZE_MAX ever diverge.